Each CLI subcommand parses its own options by hand, so they behave differently. `watches run` accepts only the "--name VALUE" form, while `scan` also takes "--name=VALUE". Each command has its own error wording and its own rule for what counts as a valid number. `watches run` should read `--max-seconds`, `--host-gap`, `--page-delay` and `--game-delay` the same way every other command reads its options. It should keep today's defaults and limits, so users see one consistent option syntax and one style of usage error.

RunWatchesCommand walks a raw QStringList. It maps each of the four option names to a target int, rejects anything else with "watches run 不认识参数", and reads the next word through a local ParseCount helper. That helper requires a whole number with a floor of 1 for `--max-seconds` and 0 for the rest. There is no "--x=VALUE" support, and the messages are assembled inline. The same loop, with small differences, lives in the scan code's ParseOptions and in the watch command. That duplication is the real problem, not a bug in this one loop.

Rather than tidy ParseCount or copy the `=` handling over from ParseOptions, I'm moving this command onto the shared parsed-arguments object the other commands are also adopting. Its caller should do the splitting and checking before RunWatchesCommand runs. Here I only read values with `integer(name, default)`. The defaults stay 0 for `--max-seconds` (no limit), kDefaultHostGapMs for the host gap, and whatever WatchRunnerOptions already holds for the two delays. Without a loop, ParseCount, the `cli/watchlistedit.h` include and the QFileInfo include all become unused, so they go.

What needs care is that the bounds don't silently disappear. Today `--max-seconds 0` and negative delays are usage errors. The shared option description for `watches run` must probably state that `--max-seconds` takes a positive integer and the delays take non-negative integers, and I still need to check how the shared parser expresses that. The declaration in cli.h also changes signature, along with the dispatcher that calls it. Tests should pin four things: each option's default when absent, both the spaced and `=` forms, rejection of `--max-seconds 0` and of a negative `--host-gap`, and rejection of an unknown option before the watch file is read.